Reading a PNG today first looks at the path (whether it exists, is a folder, is a regular file, how large it is) and only then opens it. If something else is put at that path in between, such as a pipe or a device, it gets opened and read anyway, and the read can hang. The file should be opened first and judged on what was actually opened, with the size limit enforced during the read. The error messages users already see should stay the same. It should also be possible to decode PNG bytes that are already in memory.

Right now readPng calls std::filesystem::status and file_size on the path and turns the answers into "no such file", "a folder, not a file", "not a regular file", "cannot be read" or the tooLarge message. Only after that does it open an std::ifstream and read size + 1 bytes. The existence and type checks are about the path, not the stream that ends up open. Anything that replaces the file after the check gets read, including a FIFO, which can block. The buffer is sized from that earlier file_size, and only the later bytes.size() > maxBytes test catches a file that has grown.

Several readers in the project need the same thing: the frame reader, player text and settings. So I want one shared routine in input_file.h that opens the file, checks what was opened, and reads at most the limit. readPng will call files::readWholeFile and map its ReadFailure values back to the existing messages. missing becomes "no such file". notRegular becomes "a folder, not a file" when the detail is "a folder", and "not a regular file" otherwise. link and unreadable both become "cannot be read". Patching the current stat-then-open sequence here would leave the same gap in every other copy.

The tooLarge message has to report a size, but the shared reader only says the limit was passed. I'll add a small helper that queries file_size afterwards. If that query fails, or returns a value at or below the limit because the file shrank, the helper reports limit + 1. That way the message never claims a file within the limit was refused.

Decoding moves into decodePng, which takes a std::string_view. Callers that already have the bytes can use it directly, and readPng hands read.bytes to it. decodePng keeps its own bytes.size() > maxBytes check, because direct callers skip the reader's limit. The <fstream> and <vector> includes go away, and <system_error> is needed for the helper.

Tests should cover:
- a missing path gives "no such file";
- a folder gives "a folder, not a file";
- on POSIX, a FIFO is refused as "not a regular file" without hanging;
- a file exactly at maxBytes decodes, and one byte over is refused with the tooLarge text;
- decodePng on in-memory bytes gives the same result as reading the same file.